When a cycle line in a log carries a cycle number that no real run could reach (negative, huge, infinite or NaN), building the lookup query converts it blindly to an integer, which is undefined behaviour. Such numbers should yield cycle 0 instead, so queries stay predictable.

Right now CycleLogLocator::queryFor reads the "cycle" value with toDouble() and casts it straight to qint64. The JSON comes from a log file, so the number can be anything: a NaN, an infinity, a value beyond the qint64 range, or a negative number. Converting a double that does not fit the target type is undefined behaviour, so a corrupt or hand-edited line could give a garbage cycle or trip sanitizers. I only accept values strictly greater than 0 and below 1e15 and map everything else to 0. That bound is far above any real cycle count and well inside qint64. Written as number > 0 && number < 1e15, NaN fails both comparisons and falls to 0, and so do the infinities. Zero itself and fractional values under 1 also become 0. That matches what the default query already holds, since q starts out that way and is returned as-is for non-cycle records. Fractions above 1 still truncate as before.

A test should feed cycle lines with a normal positive integer (kept unchanged), plus negative, 0, 1e20, and a string or missing field (toDouble gives 0), and check the result is 0. NaN and infinity cannot be written in JSON text, but they can be put into a QJsonObject directly to cover the guard. Callers that treat cycle 0 as "unknown" probably need a look so that they handle these lines sensibly.